The reverb tank still misbehaves in a few ways. A room-size rebuild that runs out of memory keeps the old lines but still takes on the new room-size factor, so the tank no longer sounds as it did before. There is also no way to make later rebuilds at smaller room sizes run without allocating. After the input stops, the tank decays into subnormal values that never clear, unless the calling thread happens to flush them. At very low sample rates, a DC cut of up to 200 Hz makes the tank ring for ever or produce NaNs. All of these should be fixed.

Today `strev_f` keeps two line sets so a rebuild can size every new line before it gives up the old ones. The helpers that carry content across do it with `setsize`, which hands each line fresh memory. When an allocation fails, the lines and taps roll back, but the room-size factor has already been stored. The tank then plays on with old lines and a factor that does not match them. The existing test only checks the stderr message, shape, taps and finite output, so it misses this. It also shrinks the room to 0.25. Once lines reuse their memory, shrinking no longer allocates, so that test would stop exercising failures at all.

I will have the carry-over resize the existing lines in place, clearing them while keeping their capacity. I will also give the line set a way to reserve memory for given lengths. A rebuild at any size up to a reserved maximum then needs no allocation. The alternative the code suggests is to keep freeing and reallocating the spare set, which is what `release()` does now. That means every room-size change allocates, and that can happen while the audio runs. Keeping both sets' memory costs twice the largest size, but a rebuild becomes predictable. The modulated all-passes cannot be carried over sample by sample, so they start empty with the coefficients of `from`. The factor and the pre-delay must be committed only after every line has been sized.

For the failure test I grow the room to 1.5, so each of the twelve lines needs new memory. The test then expects more than ten allocation steps before success, and it breaks out on the first success. On every failure it checks the following. The stderr message matches the setsize pattern. The shape and taps are unchanged, and every tap stays within its line. The room-size factor is still 1.0, and the initial delay is still 480 samples, which is 5 ms of pre-delay at 96 kHz. Most importantly, the output is bit-identical to a twin tank that never saw the failed call. The reserve behaviour needs its own test. The early-reflection stage probably wants the same one, so I will put it in a shared templated check and call it here with 0.99.

The subnormals come from the all-passes and the DC blocker. Multiplying the smallest subnormal by 0.75 rounds back to that same value, so the decay stalls on it, and processing silence becomes several times as expensive. I could add `flushNonNormal` to every state update, but that adds work to each sample and is easy to miss in one place. Instead, `process` will switch to flushing for its own duration and restore the caller's mode afterwards. The test runs under both caller modes. It checks that the caller's mode comes back unchanged and that none of the ten lines checked and the DC blocker hold a subnormal after 96000 samples of silence. It then feeds subnormal input and requires that no output sample is subnormal.

At very low rates, a 200 Hz cut reaches a sixth of the rate and beyond. At half the rate the blocker's pole sits on the unit circle, and at a third its gain comes out as 0/0. So I need to keep the effective cut well below those points relative to the rate. The exact bound still needs a look at the blocker's coefficient formula.

The low-rate test runs at 8000, 1000, 600, 400 and 100 Hz. For each rate it feeds one second of noise with a 1 s decay and requires some output energy, finite samples throughout, and a peak below 1e-6 in the last second of a 30-second tail.